Reordering tasks by dragging a row in the task list saves the new order locally, but with automatic sync turned on nothing goes to the service afterwards. Every other local edit asks for a push, so a reorder stays on this machine until some unrelated change or a manual sync carries it up. Another organizer can then overwrite it or never see it. Wanted: a saved reorder counts as a local change like any other. With automatic sync on it asks for exactly one push, and the push carries the new places. With automatic sync off it asks for nothing.

Today `TaskOrder::save` writes every task's new order inside one unit. On commit it just returns true, and on failure it warns and leaves the orders as they were. Nothing posts the auto-sync notification, so the sync engine never hears that the list changed. The calendar's `updateTaskAboveOrderInList` and `updateTaskBelowOrderInList` have the same gap after `saveChangeFromView`. On the sync side, `oneWayAutoSyncItems` uploads changed items, but a push's records carry no order. So even a push that did run would not send the new places.

I'll ask for the push only after the orders are actually kept. In `save`, that means once `unit.commit()` succeeds. I route the request through `Transaction::afterCommitOrNow` because `save` may run inside an outer unit, and a push should not go out for a change that is later rolled back. The request checks `currentSetting()->autoZVWSync()` and posts `kAutoSyncNotification` with `AutoSync::items`, the same as other edits. The calendar paths get a small matching helper that runs only when the save succeeded. The other route would be to have the drop handler in the list pane post the notification. That misses the calendar and any other caller of `save`, so the model layer is the better place.

In the sync, I keep the list that was handed to `updateWorksFromList`. After that upload, I send orders only for tasks whose base the service last held has the same zvw id and a stored order that differs from the local one. They must also be real tasks (`ItemKind::Task`) that were answered. This avoids clobbering a newer order the service holds for tasks nobody moved here. A failure during the order upload stops the pass, as the other steps do.

The drop test should keep its existing cases and assert that they request no push. It should add one case with automatic sync on that expects exactly one request carrying `AutoSync::items`. It should reset the setting at the end. A two-organizer sync case should reorder, run an automatic push, and check that the service's `order_number` values spell the new order.